In the number draw, long pool values can overflow their cells and spill into neighbouring cells. Today the cell font only shrinks to fit the cell height. Long values, including their privacy- or lottery-masked forms, should fit inside the cell width as well, so every drawn number stays readable on its own.

Right now LayoutNumberCells hands NumberCells::layoutCells the cell rects, the point size and the photo flag. layoutCells lowers the point size only while the font height is taller than the first cell, and it stops at 6. Nothing checks the width. With few, wide cells that is fine, but with long values or many narrow cells the text runs past the cell edge. I'll give layoutCells a widest string, defaulting to empty so other callers keep working. The shrink loop will also stop at a point size where horizontalAdvance of that string, plus a small margin, fits the cell width.

The caller has to choose the string. I take the longest value in m_run.pool. The displayed text can be masked, though: MaskRolling when privacy is on, MaskResult when lottery mode is on. Those masks could change the length, so I apply whichever modes are active and keep the longer result. Character count is only a proxy for rendered width, since proportional glyphs differ, but it is probably close enough. An empty pool gives an empty string, which leaves the height-only behaviour in place. A test should check that a long value fits inside narrow cells, and that the 6-point floor still holds.